Text drawn or measured in any character set other than Western comes out wrong. A Cyrillic, Greek, Chinese or Japanese label is read as Windows-1252 bytes. So it gets the wrong glyphs and the wrong widths, and measured text no longer matches drawn text. Also, when the named face (say, Arial) has no glyphs for a script, nothing picks a face that does. Text should be handled as Unicode, decoded by the font's character set. Widths should come from the glyphs actually drawn, including characters outside the Basic Multilingual Plane. When a face cannot write the requested script, a face that can should be found.

Today each scaled font fills two 256-entry tables when it is built: `glyphs_` and `advances_`. Each byte goes through `AnsiToCodePoint`, which is Windows-1252. `CharWidth`, `GlyphIndex` and `TextWidth` all take single bytes. The raster canvas walks the `std::string_view` byte by byte, and the metafile canvas has its own `ToUtf16` that does the same 1252 mapping. Any font whose charset maps to another code page is therefore misread everywhere. Even if the bytes were decoded properly, a table of 256 entries cannot hold CJK advances.

My plan is to make the font speak Unicode. Canvases decode their bytes by the font's character set into a `std::u16string` first (a `Characters` helper on the canvas side). Then the font measures by code point. `CharWidth` and `GlyphIndex` take a `char32_t`. `TextWidth` takes a `std::u16string_view`. A new `Advances` returns one advance per UTF-16 unit, which suits the metafile's per-unit dx array. For the second unit of a surrogate pair it pushes 0, so the vector stays aligned with the text. A shared `ForEachCodePoint` template in the header joins a well-formed high/low pair into one code point and reports that it spans two units. An unpaired surrogate passes through as a single unit, and the font just finds no glyph for it.

An eager table for all of Unicode is out of the question, so storage is split. `latin_` holds the first 256 code points, loaded in the constructor so common text is a plain array index. Everything else goes into a mutable `others_` unordered_map, filled on first request in `Glyph`. Measuring is logically const, hence `mutable`. The catch is that the `FT_Face` is shared across every size of a file through `files_`. By the time a lazy load happens, another size may have set the char size, so `LoadGlyph` must call `FT_Set_Char_Size` with this font's `emPixels_` before `FT_Load_Glyph`. The advance computation stays as before: round the 26.6 advance and add 1 when bold is synthesised. `AveCharWidth` falls back to `latin_['x'].advance`.

Face choice also has to know the script. `Get` gains a language argument, which defaults to empty. `CodePageLanguage` maps code pages to fontconfig language tags: 1251 to "ru", 936 to "zh-cn", and so on. It returns empty for the Western pages that every face covers. `Resolve` receives the language so fontconfig can prefer a face that writes it. Both `resolved_` and `fonts_` need the language in their keys, otherwise a cached Arial-for-Western would be handed back for Russian. `scaled_` stays keyed by face pointer, size and styles. That is fine, because a face's glyphs and advances do not depend on the language.

Other things have to follow. The raster canvas needs to build its cairo glyphs from the decoded code points. Its background rectangle needs the same summed width, so it must honour caller-supplied advances per unit. The metafile canvas should drop its private 1252 conversion and use the shared decoding for the face name too. Every other caller of the old byte-based `TextWidth`/`CharWidth` still needs a look, since `TextWidth` calls will no longer compile as they are.

Tests should pin down several things. A code point above 0xFFFF yields one glyph and an `Advances` vector of the text's unit count, with a trailing 0. Widths measured after another size of the same face was used match a fresh measurement. A 1251-charset font resolves to a face that has Cyrillic glyphs, and it does not share a cache entry with the same name at the same size under a Western charset. `CodePageLanguage` returns empty for 1252.